When no format is named, the comparer may warn that both first frames look like 10-bit little-endian samples read as 8-bit. To make that check, the first frame pair is always read whole into the frame buffers, even when the frames are equal byte for byte or line for row and could have come through the two small band buffers instead. That wastes the cache-friendly path on the first frame of every such run. The first frames should take the band path like any other frame, and the 10-bit note should still appear exactly when it does today.

Right now `compareFiles` passes a `bandsOnly` flag to `readComparingBands`. The flag is false for the first frame whenever `mayNoteTenBit` holds. That turns off both the equal-bytes path (`readEqualBands`) and the line-for-row path (`takeLinesInStep`), so the first frame lands in `buffers.expected` and `buffers.actual`. `noteTenBit` then scans those buffers with `looksTenBit`. The only reason the first frame stays whole is that scan. It checks that every odd byte is below 4 and that some even byte is 4 or more.

The scan can run incrementally instead. I'll pull the logic into a small `TenBitLook` state with two fields, `highBytesSmall` and `lowByteBig`, plus a `lookForTenBit` that updates it over a piece of bytes. The state lives in `FrameProgress`, and `startFrameProgress` starts it at {true, false}. `readEqualBands` feeds it each equal band from `buffers.bands[0]`, and only for bytes within `pair.expected.frameSize`. Bytes beyond that in the file frame, such as padding, were never part of the old scan, so the length is clamped to what remains of `frameSize`. In `noteTenBit`, if `progress.bandsOnly` is set, the accumulated look gives the answer. The bands were equal, so one file's bytes speak for both. Otherwise the frame buffers are full and the old whole-frame test still applies. The old `looksTenBit(frame, size)` becomes a wrapper over the same helper, so there is one definition. With that, the `bandsOnly` parameter becomes `lookForTenBit` and both gates on it go away.

The piecewise scan is only correct if every piece starts on a low byte. `frameBandSize` might be odd, so the band used in `readEqualBands` is rounded down to even, with a floor of 2. `allocateBands` must then allocate at least 2 bytes per band buffer so that floor fits. The last piece of a frame may be odd; the helper skips a trailing lone byte, just as the old loop did. The helper stops early once a high byte reaches 4, which matches the old early return. The old `size < 2` guard falls out naturally, because a fresh look with no pairs reports false.

One thing still needs a look. When a frame comes bands-only through `takeLinesInStep` on the word-packed path, nothing feeds `progress.tenBit`. `noteTenBit` would then read the untouched {true, false} start state, which yields false. Probably `mayNoteTenBit` rules out packed layouts, but I should confirm that rather than assume it. I also need to update the header comment on `readComparingBands` to describe the new meaning of the flag. Existing callers that passed true, like the `BandsTallyAsWholeFrames` test, should now pass false, because they don't want a look.

Tests should pin down several cases. Equal first frames with 10-bit-looking content must still produce the note while `progress.bandsOnly` is true. A high byte of 4 or more that lies in a later band must suppress the note. An odd `frameBandSize`, and the smallest size of 1, must still give aligned pieces and the same verdict as the whole-frame scan. Padding past `frameSize` must not affect the result. Frames that differ partway through must fall back to the frame-buffer check.